The capture session's GStreamer objects are owned by hand, and any early exit can leak them. If one of the required elements is missing, the constructor throws partway through building the pipeline. The pipeline and any elements already made are then never released. The latest sample, the pipeline, the bus and the pad references are each freed by separate, repeated unref calls, and the device monitor works the same way. I want every GStreamer object the capture code holds to be released exactly once on every path, including exceptions, with ownership clear from the code.

Today the constructor of CaptureSession creates a bare pipeline with gst_pipeline_new and keeps it in a raw GstElement* member. It then calls make() for the capsfilters, videoconvert, appsink and valve, and later for videotestsrc, imagefreeze or decodebin. make() throws if a factory is missing. Each element comes back with a floating reference, which only becomes owned once gst_bin_add_many puts it into the pipeline. If the third make() throws, the first two elements are still floating and are never freed. The pipeline is never freed either, because the destructor does not run for a constructor that throws, and close() is called only on the path where gst_device_create_element fails. The sample in m_latest, the bus and the gate's sink pad are each released by their own explicit unref calls, and newSample repeats the unref-then-assign dance under the lock.

I want RAII holders: a unique_ptr-style GstPointer that calls gst_object_unref, and a GstSamplePointer that calls gst_sample_unref. They go in a small shared header so the device monitor code can use them too. The deleter types get out-of-line call operators in this file, so the header does not need the GStreamer headers. The lone GstSample forward declaration can then move out of the session header, probably into the new one. The shared_ptr adopter for devices can reuse GstObjectUnref instead of its own lambda.

The subtle part is the floating references. If I simply wrapped the result of gst_element_factory_make in a holder, the holder would believe it owned a reference that gst_bin_add would then sink into the bin. The final unref in the holder would then drop the bin's only reference. So I sink on entry with gst_object_ref_sink in a small own() helper. The local holder then has one full reference, the bin takes a second one of its own when the element is added, and the local holder drops its reference at scope exit. The pipeline itself is sunk the same way, so m_pipeline holds the only reference to it. gst_device_create_element also returns a new element, so it goes through own() as well, and the null check on the wrapped pointer still works. The bus and the pad come back as full references already, so they are wrapped directly without sinking.

m_gate stays a raw pointer, because the pipeline owns it. I take it from the local holder, document that in the header, and clear it in close() when the pipeline is reset, so no stale pointer survives. The signal handler for pad-added still receives the raw convert pointer. That is fine because the bin keeps convert alive for as long as decodebin can fire the signal.

close() keeps its order: the state goes to NULL, then the sync handler is detached from the bus, then the pipeline is released, and then the sample. The handler must come off before the last reference goes, and the scoped bus pointer makes that explicit. In the monitor, the destructor still stops the monitor and detaches the handler. Its explicit unref goes away because the member now releases the monitor, and start() uses reset() to take it.

For testing, I would build a session with the test pattern and check that destroying it finalises the pipeline and its elements, for example with weak references or the GStreamer leak tracer. I would also check that a missing element or a device that cannot be opened throws and leaks nothing. A further check is that repeated frames through newSample leave only the newest sample alive, and that close() releases it.